Correction records read their "made" timestamp back in the workstation's own time zone. A time Rome's clocks skip, or a machine set to another zone, can therefore show a different moment from the one written. Timestamps should read back exactly as written, in Rome's wall-clock time. The timecard printout tests must still build and check the long-corrections layout against the updated correction record.

Today the correction file parser turns each stored date and time into a local QDateTime through a cached offset lookup. That ties the value to whatever zone the workstation uses, and an hour Rome skips cannot be represented. I plan to keep the values as plain wall-clock times held in UTC, where every date and time exists, and to have append normalise `made` to whole seconds so a stored record equals what reads back. Tests that set clocks move to Clock::rome so they do not depend on the host zone. The correction window test then compares against Rome's wall time expressed in UTC.

The Correction aggregate also gains a trailing date member, so every brace-initialised correction needs one more value. In aLongListOfCorrectionsEndsWithTheSignatures I give each of the thirty March entries the same date as its day, QDate(2025, 3, 1 + i / 2), and the April one QDate(2025, 4, 2). The assertions stay as they are: three pages, March with its overflow page, then April. Other fixtures that build Correction by braces probably need the same extra value, and I still need to check them.